The console redirector hands a program's output to the window in pieces of at most 255 bytes, which is slow for chatty programs. It also keeps no record of how a program ended, so a failure or a crash cannot be reported. A finished program can linger as a zombie until the next run. And when a new run starts while an older program is still writing, that program is killed by SIGPIPE. The redirector should read output in large blocks, reap the child as soon as it ends, keep its exit status for the caller, and let a program whose pipe is closed end on its own terms.

Right now the output thread reads in pieces of kChunk, 255 bytes, and probably uses an ioctl to size each read. That is why the current test expects chunk sizes of 255, 255, 255 and 235 for the write1000 child. ChildEnded calls waitpid with WNOHANG and passes nullptr for the status, so the way the child ended is thrown away. Reaping only happens when someone polls, so nothing notices the child's end promptly. Between fork and exec, RunChild resets SIGPIPE to SIG_DFL. A program still writing after Open closes the old pipe for a new run therefore dies by signal instead of seeing its writes fail.

I am raising the read size to a 64 KiB block. I am also opening a pidfd for the child in Launch, so the thread can wait on the child's end directly, and I am keeping kWaitMs only as the polling interval on systems without pidfd. The waiting logic moves into a Reap step. When waitpid returns the child, Reap stores the status in an atomic waitStatus_, which starts at -1 at each launch, and then sets childEnded_. The ECHILD case still counts as ended, because the other thread got there first. In that case I must not overwrite the status that thread stored. Open takes an end hook, so the window can be told once the program is gone. That hook replaces the threadDone_ bookkeeping. In the child, SIGPIPE becomes SIG_IGN rather than SIG_DFL.

I considered keeping the default SIGPIPE and simply not closing the old pipe on a new run. But orphans already run on unwatched, and holding their pipes open would leak descriptors. Ignoring the signal lets the program decide for itself what a failed write means.

The tests need to pin these behaviours down. write1000 should now arrive as one 1000-byte block, provided the helper writes it in a single call, which needs a look. The same expectation replaces the chunk count of 4 in ANewOpenFollowsOnlyTheLatestChild. Right after the thread ends, kill(child, 0) should return -1, which shows the child was reaped and is not a zombie. The kept status should show a clean exit 0 for write1000, exit 3 for the "fail" mode, and SIGSEGV for "crash". A further test starts an "endless" writer, calls Close, waits up to 500 rounds of 10 ms for ChildEnded, and then expects WIFEXITED with status 0, printing WTERMSIG if it was a signal. The test helper probably needs the fail, crash and endless modes added, and the endless one has to exit 0 when a write fails.

Other code has to follow. Callers of Open must pass an end hook. The CGI extension and the command-line tool probably report a failure with its status and last output, and that wording needs checking against their own tests. The test file also needs sys/wait.h for the W* macros.